The engine now answers TAKEBACK, but the session fuzzer's checker cannot tell whether that answer and its effect on the board make sense. Its rules should be: after "OK", at most one stone on a play-area square has been emptied and nothing else has changed. After a line starting with "ERROR", the board is unchanged. Any other reply is a fault. Without this, a TAKEBACK that wipes several stones, writes into the border ring, or fills a square could slip through fuzzing unnoticed. The tests should cover these rules, and the move-reply parsing test no longer belongs here.

The checker header currently has `ReadMoveReply`, which parses "x,y" with plain numbers from 0 to 19, and this test file has a case table for it. That parser is leaving the fuzz header. The header now includes protocol/move_reply.h, so its tests probably belong with the protocol code rather than here. I'm replacing that test with one for the new TAKEBACK check, `TakebackFault(reply, before, after)`. `CheckSession` will call it with a copy of the board taken before `HandleLine` runs.

I'm checking the effect by comparing the two boards cell by cell over the whole grid, not by parsing the square named in the command. A diff catches damage anywhere: in the border ring, beyond it, or on a second stone. It also doesn't depend on the engine resolving coordinates the same way the checker would.

The rules are:
- An "OK" reply may leave the board identical, since taking back an empty square can be a no-op.
- An "OK" reply may empty exactly one cell, and only if that cell is in the play area and held a stone.
- Any change after a reply that begins with "ERROR" is a fault.
- A reply that is neither "OK" exactly nor an "ERROR…" line is a fault. The match is case-sensitive, so "Ok" fails.
- More than one stone emptied after "OK" is reported as the number of squares emptied.

For the test, I reset a board and place a black stone at (5,5) and a white stone at (6,6). A small lambda copies that board and overwrites a list of cells with a chosen value, EMPTY by default. That needs `<initializer_list>` and `<utility>` for the pairs. The cases that should pass are:
- OK with one stone taken
- OK with nothing taken
- ERROR with nothing changed

The cases that should fail are:
- ERROR with a stone gone
- OK with both stones gone
- OK with border cell (0,3) emptied
- OK with the empty square (7,7) filled with BLACK
- the reply "Ok"

I only assert whether the result is empty, not the message text, so the wording can change freely.

Elsewhere, the command-loop tests already treat ABOUT, RESTART and TAKEBACK as commands. `CheckSession` still needs a look to make sure it invokes this check for TAKEBACK lines and doesn't also flag the expected board change as a separate fault.